Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, short switch cases are spread over several lines, includes are out of order, and column alignment in initializer lists is off. The code should be brought back to what the formatter produces so that formatting checks pass and real edits don't get mixed up with whitespace noise.

In this test, the `copies` vector lists the names of tables that hold values by copy. Its second column is padded wider than the longest entry in that column, "Line2D", needs. The formatter aligns each column to its widest element, so it would tighten the spacing. It would also keep the wider alignment that "VyxBroadcast" sets in the first column. Only whitespace changes. The list stays the same, and so does the test's logic of checking that every script table names its objects by handle or holds copies. I leave the entries and their order alone because the assertions depend on them.

The same pass covers other files. It wraps a long `MethodTable` constructor line and the `kTileBankEntryTable` definition, joins short switch cases, sorts `<algorithm>` before `<cmath>`, drops a stray blank line, and reflows the test-row tables. A rebuild and a run of the suite should behave exactly as before. The formatter check is what should pass afterward.